The fixed-function lighting tests only check one hand-picked pixel under a directional light, on geometry that faces the camera head-on. Nothing exercises lighting on geometry that is rotated by a non-trivial world matrix and seen through a real perspective projection. That is where normal transformation, the sign of the light direction, and ambient mixing can go wrong without anyone noticing. I want a test that renders a turned, lit cube and checks that every clearly visible face has the colour Direct3D's lighting equation predicts. That would give us confidence that fixed-function lighting matches real hardware on ordinary 3D scenes.

The existing DirectionalLightAndMaterial test in FixedFunctionTest samples a single pixel at (60, 60) and compares it to a hand-computed colour. That catches gross mistakes, but every normal there is trivially aligned, so a bug in how normals go through the world matrix would pass unseen. So would a flipped light direction or a missing ambient term for a rotated surface. I want a scene where each visible face has a different N·L and where the expected values come from computation, not from constants I typed in.

I plan a cube with half-size 0.7. It is rotated about y by 0.6 and then about x by 0.6, pushed 4 units back by the view matrix, and projected with a left-handed 60-degree perspective with near 1 and far 10. Each face is two triangles with a flat face normal, drawn with D3DFVF_XYZ | D3DFVF_NORMAL through DrawPrimitiveUP. I build the matrices by hand with small lambdas for vector-times-matrix and matrix product, in Direct3D's row-vector convention. That lets the CPU side project face centres with exactly the matrices the device received. I could hard-code sample pixels instead, but that would tie the test to numbers nobody can check. Projecting the centres makes the test explain itself.

For the reference colour I evaluate the lighting equation per face. The world-space normal is dotted with the negated, normalised light direction (0.3, -0.5, 1.0) and clamped at zero. The diffuse term is material diffuse times light diffuse. The ambient term is material ambient 0.5 times the sum of D3DRS_AMBIENT (40/255) and the light's ambient 0.05. Each channel is clamped to 1. Transforming the normal by the world matrix alone is fine because the world matrix is a pure rotation; a non-uniform scale would need the inverse transpose. I keep the scene to rotations so the reference stays simple.

Visibility is the delicate part. I turn culling off so winding order cannot hide a face. Then I decide per face on the CPU whether it is sampled. I take the cosine between the view-space normal and the direction from the face centre back to the eye. I skip any face where that cosine is under 0.3, since such a face is either back-facing or so foreshortened that the centre pixel might land near an edge. Because the cube is convex, a face pointing toward the eye by that margin is not hidden by another face, so its projected centre shows that face's colour. I require at least three faces to pass, so a rotation change that leaves almost nothing sampled fails loudly instead of quietly passing. SCOPED_TRACE labels each check with the face normal and pixel position, so a failure names which face went wrong.

The pixel position uses lround on the NDC-to-screen mapping, with y flipped, over kSize. The comparison goes through the existing Near helper with a tolerance of 1, matching how the neighbouring tests compare colours. Any rasteriser rounding at the centre stays well inside that tolerance.

The fixture's device state persists across tests, so I clean up at the end. I disable light 0 and restore D3DCULL_CCW so the following tests, such as PointLightAttenuatesAndSpecularAdds, start as before. Lighting stays enabled, as it likely does after the earlier lighting test. The transforms and material are set afresh by each test that needs them, though that is worth a quick look.